The daemon keeps everything it knows about the node in one process-wide global, `uplink_state`. Config loading, the default-route scan, POP uplink selection, the netlink monitor, the fuzzer and the link probe all reach into it implicitly. That makes each piece hard to test or fuzz on its own and hides which code reads or changes node state. The state should be passed explicitly to whatever needs it, and the daemon should own a single instance.

Today `monitor_thread` ignores its argument. It calls `refresh_upstream_port()` and `run_netlink_monitor()`, and checks `uplink_state.gateway_ifindex` and `uplink_state.is_pop` directly. `refresh_upstream_port` relies on a zero-argument `load_node_config()` wrapper that exists only to feed the global into the real loader. `select_pop_uplink` and `scan_default_routes` also read the global. The fuzzer has to reset `uplink_state.gateway_ifindex` on every input because it shares that one object. I want the config fields (`is_pop`, `pop_iface`, `routed_nic`) moved into a `NodeConfig` held as `state.config`, while `gateway_ifindex` stays on `UplinkState`. Config-only code such as `take_config_answer`, `finish_config_read` and `select_pop_uplink` should then take just a `NodeConfig&`, so the link probe can build one locally without any daemon state.

In `main` I'll declare the state as a function-local `static UplinkState` and pass its address through `pthread_create`'s argument. A `static` outlives the thread even if `main` returns early. The monitor thread is the only user, so no locking is needed. The wrapper `load_node_config()` goes away, and its callers pass `node_config_path` explicitly. The netlink monitor entry point moves under daemon/ because it now depends on `UplinkState`. The fuzzer should build a fresh `UplinkState` per input and still assert that `gateway_ifindex` never ends up 0 or below -1.